Every message box and prompt shown over a window needs two separate calls today: one to fix its frame and one to centre it on its owner. Callers repeat the pair and could forget one. A single step that readies a box this way should replace both, so that every box gets a fixed frame and centring.

Right now every caller of centreOnOwner (showBox, the help message in AppController, the name prompt, the waiting dialog and showResult in RecallWindow) first calls keepFrameFixed. Every box needs both, and if one is left out, the box gets resize or maximise controls, or is placed wrongly. I am folding keepFrameFixed into the placement call and renaming it placeBoxOnOwner, so the name says it does more than centre. keepFrameFixed runs first, before the early return for a missing owner or a box that is already visible. That way an ownerless box still gets its fixed frame. The callers then drop their window_flags.h include, and window_placement includes it instead.

keepFrameFixed is wrapped in ZELVARA_HAVE_XCB today. I am making it call setMotifHints unconditionally and giving non-XCB builds an empty setMotifHints. The MotifHint enum and the cstdint include move outside the XCB guard so they still compile. I am also pulling the repeated centring arithmetic into a single helper, centreIn. A test should check that a box placed without an owner still gets move-and-close-only hints, and that centring still happens when an owner is given.